Several window and view lookups in the alert code, and the application's key and main window accessors behind them, hand back bare pointers to objects they only briefly hold. Once the lookup returns, nothing keeps the result alive. If a sheet ends, a window closes or a view is detached while a caller still uses the result, that caller is left with a dangling pointer. This affects alerts, close buttons and launch code. I want these lookups to return owning references, so that whatever a caller receives stays valid for as long as the caller holds it.

Right now `NBAlert::mainWindow()` and `NBAlert::existedWindow()` return `NSWindow*`. Underneath, `NSApplication::keyWindow()` and `mainWindow()` return `keyWindow_.lock().get()` and `mainWindow_.lock().get()`, and `windowWithWindowNumber` returns `w.get()` from a locked weak entry. In each case the lock produces a temporary strong reference, which dies when the function returns, and the caller gets the raw pointer. `NBAlert::buttonContainer` does the same with a view: it takes `.get()` on the `Ref` from `superview()`, or on the freshly made container, and returns the bare `NSView*`. `targetForAction` and `responderChainTarget` have the same pattern with responders and delegates. None of these results keeps anything alive.

This matters in the places where the caller goes on to change the window graph. `endAlertByWindowTitle` walks the chain of sheets from `mainWindow()` and ends sheets as it goes. `endAttachedAlertWithCode` and `NBConerView::_closeImpl` call `endSheet` on the window they looked up. `beginSheetInWindow` starts a sheet on `existedWindow()`. Ending a sheet can release the last strong hold on a window. After that the raw pointer is only valid by luck, because some other owner happens to still exist.

My fix is to make every one of these lookups return `Ref<...>` and to have callers store the result in a `Ref` too. I could instead add `Ref<NSWindow> keep(...)` guards at the risky call sites, as `sendActionImpl` already does with `keep`. That relies on every caller remembering to do it, and it still leaves a window in which the pointer can die before the guard takes it. Changing the return type moves ownership across the return itself, so the code can no longer forget. The cost of the extra reference count is negligible.

There are a few details to handle. Ternaries that mix a raw pointer with a `Ref` no longer agree on a type, so I have to wrap one side explicitly. The parent choice in the two button adders becomes `Ref<NSView>(content())`, and the host and look-up windows in the sheet functions become `Ref<NSWindow>(parent)` and `Ref<NSWindow>(window)`. `modalWindow()` still returns a raw `nullptr`, and `attachedSheet()` is assigned into a `Ref` inside the `existedWindow` loop, so both depend on `Ref` being constructible from a raw pointer. The existing `Ref<NSObject> keep(receiver)` shows that construction works. In `_alignDefaultAlertImpl` the container becomes a `Ref` and is passed to `equal(...)`, so I still need to check that `equal` takes it, probably through an implicit conversion to the raw pointer. The `mainWindow() != keyWindow()` comparison in `targetForAction` now compares two `Ref`s, which I expect to compare by identity, but that also needs a look.

The callers outside the alert file have to follow: the header declarations, `NBConerView::_closeImpl`, the nib delegate's launch logging, and the application's `sendEvent` path where it fetches the key window. The sheet test also needs its `pressed` button changed from a raw pointer assigned through `.get()` to a `Ref<NSButton>`, so it keeps the button while clicking it.

A test should check that ending sheets by title through a chain of nested sheets works even when ending one releases the last other owner of the window being walked. It should check that `existedWindow()` reaches the deepest sheet. It should check that in the centred preset the confirm and cancel buttons, added in either order, share one container. The existing test that each way out of an alert delivers its code should still pass once its `pressed` button is a `Ref`.